When an errno that the error table does not name happens to have the same number as a code the table does name, the user sees the wrong reason. For example, ENETUNREACH (101) shows up as "disk full", and ENETDOWN (100) as reading past end of file. Such failures should read "I/O エラー (n)" with their number instead of borrowing another code's text.

Today `PlatformResult::FromErrno` keeps only the mapped code, and callers build the message with `EInOutError(result.code)` or `InOutErrorText(result.code)`. An errno with no table entry keeps its own number as the code, so it cannot be told apart from a real table code such as 101 or 100. It then gets that code's text. I don't want to renumber unnamed errnos, because the number itself is what the user should see. Instead the result records that it was unnamed and offers one `Text()` that picks the generic "I/O エラー (n)" text in that case. The report, the folder change and the test helpers then all read that single text. ENOENT is the edge case: it maps to 2, its own number, yet it is named, so the check for whether an errno is named must count it explicitly.

The test should pin ESRCH, EINTR, ENETDOWN, ENETUNREACH and EISCONN to "I/O エラー (n)". The existing rows should keep their texts through `Text()`, and `EInOutError(100)` on its own should still give the end-of-file text.